The source tree's module names no longer say what the code is. The simulated flowmeter and its status and response-code constants sit under a "device" namespace. The HART frame codec lives beside it as if it were part of the simulator. The host runtime is called "refhost", the link layer is called "link", and the HART-IP server sits under "peer". The modules should be regrouped and renamed so that each one's name says its role: simulator, HART protocol, link, and host runtime. Tests and tools should then follow those names. Behavior must not change.

Today the device tests include "device/flowmeter.h" and "device/hart_codec.h". They use device::Flowmeter, device::ParamDef, device::ParamTable(), device::status::kColdStart, kConfigChanged and kCurrentFixed, and device::rc::kTooFewBytes. The frame types they use, such as hart::Frame, hart::Reader, hart::EncodeRequest and hart::DecodeReply, are already in the hart namespace, even though the header sits in the device directory. That mismatch is what I want to fix. The flowmeter is a simulator, and the frame codec is protocol code that should not live under it.

The plan is to move the flowmeter and its constants into a sim namespace under "sim/". The frame codec goes to "hart/frame.h", the HART-IP wire pieces go to "hart/ip.h", and the link-side HART-IP code goes to "hartlink/". The HART-IP server and SharedDevice join the simulator under "sim/". refhost becomes hostrt. For this test file the work is mechanical: two include paths change, and every device:: qualifier becomes sim::. The test logic, expectations and cases stay exactly the same.

I considered keeping the old namespaces as aliases, for example a namespace device = sim, so that callers could move over gradually. I'm not doing that. The tree is small enough to rename everything at once, and aliases would keep alive the very confusion I'm removing. A single clean rename also makes any stale reference fail to compile instead of silently going through an alias.

Other callers need the same treatment. The method-runner tool constructs a sim::Flowmeter, calls sim::IsWarning, and uses hostrt::ServiceEvent, hostrt::MethodSession and hostrt::OperatorAnswer. The session test uses hostrt::Module, Host, Variable, ItemOf and Computation. The HART-IP test now takes sim::HartIpServerOptions, sim::HartIpServer and sim::SharedDevice from "sim/hart_ip_server.h", and hostrt::ScriptedOperator. The build files, meaning the directory lists and target names, probably need updating too. linktest's fixture header still needs a look to see whether it names any of the old paths. In the copy line in ResponseCodesOfRequests, which takes a const snapshot of dev, the type has to change as well. I need to check that the copy constructor still exists after the move.

There are a few edge cases. Every addressable-parameter loop iterates sim::ParamTable(), and the parameter-store test compares dev.Values().size() to sim::ParamTable().size(). Both depend on the table moving intact, not being split up. The status bitmask tests combine kConfigChanged | kCurrentFixed, so those constants must keep their values and their integral type in the new namespace. Command 11's too-few-bytes code must still come from sim::rc.

For tests, the existing suite is the specification. No expectation should change. If the whole suite compiles and passes with only qualifiers and include paths edited, the rename preserved behavior. The cold-start-once-per-master checks, the command 38 clearing, and the forced-response-code cases are the most sensitive, because they rely on state kept inside the flowmeter object. A grep for "device::", "refhost::" and "peer::" afterwards should find nothing.